The balance sheet tests define their own local helper for building postings. That helper takes the movement code as a C string, so a loop that builds codes with QString has to convert through qPrintable and then overwrite CMOV afterwards. Use the shared site-costs test fixture instead, so these tests stop carrying a private copy and postings can be built directly from a QString code.

Right now the test file defines an anonymous-namespace Posting(int day, const char* code, double qty, double price). It fills gg00, CMOV, Qta and Prz on a RecPNCO. In PatternsFilterCodesAndTheGridHoldsEveryRow the codes are generated as QString, so the call goes through qPrintable(code) and then assigns postings.back().CMOV = code again. The extra assignment hides the round trip through the local 8-bit encoding. A shared sitefixture header under tests/sitecosts probably already offers a Posting helper that takes the code as a QString and also accepts literals such as "U0001".

I'll include that header, delete the local helper, and pass code straight through. I need to check that the shared Posting fills the same four fields in the same argument order, since the test relies on day, code, qty and price. The helper in the shared header must not collide with a name left in this file's anonymous namespace. The existing assertions stay as they are. They already pin that every generated code lands in CMOV and that every row reaches the grid.